The key name for the image megapixel limit setting is defined on its own in the image header code, apart from every other settings key. Users and the refusal dialog rely on that exact name. It should be declared next to the other settings keys, so there is one place to check for names and clashes.

Right now ImageHeader.h declares kMaxImageMegapixelsKey as a const char pointer holding "MaxImageMegapixels". storedMaxImageMegapixels reads the setting through SettingsStore::value with it, and the refused-image warning puts it in its message text. Every other key, such as DefaultSamEncoderFilePath, is a char array in the SettingsKeys namespace. So this one key is easy to miss when someone looks over all the settings names. I'll move it into SettingsKeys as MaxImageMegapixels, keep the string exactly as it is so stored files still load, and note there that the program never writes it. Keeping the old name as an alias would leave two sources for one key, so I'll drop it.

Both users of the key then include SettingsKeys.h and wrap SettingsKeys::MaxImageMegapixels in QLatin1String. That works the same for an array as it did for the pointer. The comment on storedMaxImageMegapixels should name the new key. The range check from 1 to kLargestMaxImageMegapixels and the fallback to the default stay the same. A test should check that a stored value is read under the same key string as before.